The store's write transaction is bound to a callback and to whichever thread runs it. An exception thrown inside an ingestion can leave half a message behind: the memory and its vector stay, and so do the counters. Work cannot be nested cleanly or handed to other code as a transaction. The engine has to track batches per thread to hold back index changes. I want a write transaction to be a scoped object. Anything short of a successful commit should undo everything, including on exceptions. It should also support nesting and say plainly which calls belong to it.

Today `Storage::write_transaction` is a pure virtual that takes a `std::function<Status()>`. The body runs under the file's write lock. Any storage call made on the calling thread joins the transaction, which means the SQLite store compares thread identity in `acquire_writer` and `acquire_reader`. A failing body rolls back and empties the caches. The engine builds on this with a `thread_local BatchContext*`, `current_batch()`, `index_add`/`index_remove` and `publish_batch`, so vector changes and the stored-ingestion count wait for the commit. All of that hangs on "same thread", and rollback hangs on the body returning an error. An exception thrown through the body probably escapes the path that rolls back and resets the batch, which is why a message can half-survive.

I want the transaction as a value. `begin_write()` returns a `Result<std::unique_ptr<WriteTransaction>>`. Its `store()` is the handle that reads and writes go through, and `commit()` is `[[nodiscard]]` and called once. The destructor rolls back whatever was not committed and empties every cache. That makes an exception, an early return and a failed commit all end the same way. Calling `begin_write()` on a transaction's own `store()` opens a savepoint. It either commits into the outer transaction or is undone alone, so nesting stops being an implicit thread trick.

One could keep the callback and just add a try/catch around the body. That still leaves membership decided by thread identity, and the engine would keep its thread-local batch. Making the handle carry the held writer removes the thread comparison entirely. The SQLite store becomes a second `SqliteStore` over shared state with a `held_writer`, and `<thread>` goes away. I keep `write_transaction` as a non-virtual inline helper for short bodies, now taking `Storage&`. It calls begin_write, runs the body on `store()`, and then commits. On a body failure it just returns the status, and the transaction's destructor undoes the work.

There is one new hazard, and I document it. A thread holding a transaction that calls the outer store instead of the transaction's handle will wait on its own lock forever. There is no identity check left to rescue it. `commit()` failing must roll back as the destructor would. `WriteTransaction` is non-copyable and owned by one thread at a time.

Every caller of `write_transaction` needs its body to take the store argument and use it. The engine replaces `BatchContext` with a `WriteScope` that owns a transaction and defers index and counter changes to its commit. `ingest_steps` takes that scope. `stored_ingestions()` exposes the count, and `set_ingest_hook_for_test` lets a test throw partway through an ingestion. While touching this interface I also add what an in-memory full-text index needs. That covers a text change log kept by database triggers (`create_text_log`, mirroring the vector log) and reads of all rows or of the changes since a position, with a `complete` flag for when the log no longer reaches back. It also covers the tokenizer, plus an id-only variant of the ingestion-ordered tier listing for callers that go through `get_many`'s cache.

Tests should pin several things down. An exception from the ingest hook must leave no memory, no vector in the index and an unchanged `stored_ingestions()`. A transaction destroyed without `commit()` must leave the file and caches as they were. A nested transaction that is undone must keep the outer transaction's writes, and one that is committed must be discarded when the outer rolls back. Another thread's write must wait until the transaction ends. Reads through `store()` must see the transaction's own writes.